The gallery tool has to build against the shared analysis library and live in the korvagraph namespace like the rest of the code. Its HTML page also copies data-derived text (column names, statistics, warnings) through almost raw. Control bytes, NULs and invalid UTF-8 from a data file land in index.html unchanged, while the terminal output shows the same bytes in a readable form. The page should show such bytes the way the terminal does. The gallery's statistics JSON document should come from the same code that builds the page.

Today the gallery header pulls Statistics and Status from the old per-tool headers and declares everything at global scope. EscapeHtml only replaces &, <, > and ". Any other byte from the data file, such as a control character in a column name or a stray invalid UTF-8 sequence in a warning, goes into the page as is. Separately, the main program includes a stand-alone stats_json header to write the statistics document, although its contents are exactly the gallery items and notes.

I want EscapeHtml to run the text through Printable first and then escape the HTML specials. That way the page shows \xNN just as the terminal messages do, instead of defining a second notion of "unprintable" in HTML. The order works because Printable's \xNN form contains no &, <, > or ", so the second step leaves it intact. I'll use Printable's default mode rather than keep_line_feeds, since the page text sits in table cells. The stats document moves next to the page as StatsJson, built from the items and notes with the analysis JSON helpers. Everything goes into namespace korvagraph, and the types are qualified as analysis::Statistics and analysis::Status. WriteTextFile reports failures through Status::InFile instead of pasting the path into the message.

Callers such as the main program must use the new header paths and the namespace, and stop including the stats_json header. Tests should pin down several things. EscapeHtml should turn a control byte and a NUL into \xNN while still escaping < and &. Valid UTF-8 should pass through unchanged. StatsJson should produce well-formed output with no charts and no skipped entries, with one of each, and with several, so the comma placement is checked.